The list widget's fill and selection routines read their database connection and list state from process-wide globals. A database is installed with ImpostaDb and the shared list state is reached through a free Liste() accessor. Tests have to set and clear these globals by hand and reset the shared list state before each case. A forgotten reset leaks state between tests, and two independent contexts, such as two databases, cannot coexist. The list code should take its database and list state from an explicit context passed in by the caller, so that tests and tools build their own and throw them away cleanly.

Today the list tests install the test database globally in init with ImpostaDb(&db->c()) and wipe the shared list state with Liste() = StatoLista(). In cleanup they call ImpostaDb(nullptr). Every call such as RiempiLista(lista.get()), LeggiSelezione(lista.get()) and FiltraRiga({...}) then reaches for those globals implicitly. The order of teardown matters: the widget goes first, then the global database is unset, then the database object is destroyed. If any step is skipped, the next test inherits a dangling connection or stale search text.

The cause is that the list code has no parameter for where its data lives. I'm moving the project to a context object that the caller owns. Its state is already visible elsewhere: ctx.liste for list state, ctx.nav for navigation, ctx.programma for program settings, and a Contesto can be built directly from a connection. So RiempiLista should take the whole context as its first argument, because it needs both the connection and the list state. LeggiSelezione and FiltraRiga only touch list state, so they take a StatoLista& and nothing more. Passing the narrower piece keeps their dependencies honest and lets a test call FiltraRiga on a state alone.

There is a tempting shortcut: keep a global Liste() but back it with a "current context" pointer. I'm rejecting that. It only moves the global, and the teardown-ordering problem stays. For the tests, though, I'll keep a small private member Liste() in the test class that returns ctx->liste. The many assertions on SqlLista, TestoRicerca, ValoriLetti and IconeMostrate then read the same as before, and the name now clearly refers to this test's own context. In init I obtain the context from db->NuovoContesto(), probably a factory on BancaDatiProva that wires the connection in. In cleanup I reset the widget, then the context, then the database, so the context never outlives its connection. The explicit reset to a fresh StatoLista disappears, because a brand-new context per test already starts with default list state.

Other callers have to follow. The benchmark program builds a Contesto on the stack from its connection, fills ctx.liste.SqlLista and ParametriLista, calls RiempiLista(ctx, &lista), and drops its final ImpostaDb(nullptr). The field tests pass ctx into SegnalaErrore, ControllaCampoData, DescrizioneTab and MostraDescrizione, and DialoghiProva takes the context too. The shell tests construct FA and FinestraArchivio with a context. In the field tests, the "empty field doesn't query the database" check now passes a context that has no database rather than one that was closed. That still proves the early return.

There are edge cases to keep. After a search, TestoRicerca is cleared even when nothing matched, so the search applies once. FiltraRiga compares raw values, not formatted text. The sort order survives a refill while the arrow indicator resets. Reading titles that don't exist yields empty strings. Column width follows the widest content. None of these should change; only where the state lives moves.

The tests should pin down that state belongs to the context passed in. Every existing assertion now goes through ctx->liste, so if RiempiLista still wrote to some leftover global, the checks on TestoRicerca being cleared, IconeMostrate and ValoriLetti would fail. Since each test creates a fresh context, the suite also implicitly checks that no case depends on residue from an earlier one.